Handlers that run during the tree's own operations can delete the tree, for example a window that closes once it is emptied. Today the tree keeps going after that. After a state, focus, edit, structure or operation handler destroys it, routines such as setting a node's height, visibility, filter or child count, inserting, deleting or clearing nodes, sorting, and ending a cut all continue to read and write the freed object. Each of these should stop cleanly once the tree is gone. Nodes caught halfway out of the tree must still be freed, and an exception must not touch a dead tree as it unwinds.

The cache helpers InterruptValidation, InvalidateCache and ValidateCache all go through DoStateChange, and so does BeginUpdate. That means a user state handler runs inside each of them, and it can delete the tree. Right now these helpers return void. Callers like SetNodeHeight, SetVisible, SetFiltered, SetChildCount, DeleteNodeInternal and InsertNode go on afterwards to touch FRoot, FUpdateCount, node fields and the scroll bars. Some places already guard with a TNodeWatch on the tree, such as Clear and the finish lambda in DeleteChildren. Most do not. InternalConnectNode and InternalDisconnectNode are void too, and the disconnect path calls DoFocusNode, DoCancelEdit and DoFocusChange with no check at all.

I could wrap every call site in its own TNodeWatch. That repeats the same three lines dozens of times, and a future caller is easy to miss. I would rather have the helpers report it themselves. InterruptValidation, InvalidateCache and ValidateCache will return bool, false when the tree died, and be marked [[nodiscard]] so the compiler flags any caller that ignores them. BeginUpdateAlive does the same for an update bracket the tree opens for its own steps. If it returns false, no bracket exists, so EndUpdate must not be called. InternalConnectNode and InternalDisconnectNode also become [[nodiscard]] bool. For a failed connect, InsertNode frees the unlinked node block and returns nullptr. For a failed disconnect, DeleteNodeInternal simply returns, because the node is still linked and goes down with the tree. Where nothing can be done, such as the catch path in SetChildCount, I cast the result to void on purpose.

Exception paths need the same care. SetRootNodeCount's catch must rethrow at once if the tree is gone, and must not restore toReadOnly or call EndUpdate. SortLevel, SortTree and FinishCutOrCopy get the same treatment, watching the tree around EndOperation or EndUpdate, and SortTree only lowers FUpdateCount while it lives. In InternalDisconnectNode, each focus or edit step is followed by a liveness check.

There are two subtler cases. The first is DeleteChildren. It unlinks a child from its parent before it calls DeleteNodeInternal. If the tree is destroyed at that moment, the child is no longer reachable from FRoot and would leak. So I record such nodes in FNodesLeaving. FreeLeavingNodes frees each one with its subtree, innermost first, and DoFreeNode erases a node from that list so nothing is freed twice. Where the destructor calls FreeLeavingNodes still needs a look. The second is the asserts against deleting while tsIterating. They must allow FDestroying, because a tree torn down mid-walk frees its nodes anyway.

Clipboard release is its own case. When the clipboard lets go of our data, ClipboardDataReleased sets FClipboardDataGoing and cancels the cut or copy. Clear must not read or replace clipboard data that is already being destroyed, so it skips setClipboardMimeData while that flag is set. It also rechecks alive before DoStateChange.

Tests should install a state-change handler that deletes the tree on the first tsValidating or tsUpdating change. Each entry point should then be driven with it: SetNodeHeight, SetVisible, SetFiltered, SetRootNodeCount, InsertNode, DeleteChildren, Clear, Sort, SortTree and FinishCutOrCopy. The tests need to show no use after free under a sanitizer and no leaked nodes, in particular for a child detached mid-DeleteChildren. A handler that throws after deleting the tree should show that the exception propagates without touching freed memory.